Some source files drift from the project's formatting style. Trailing comments on neighbouring test lines sit at ragged columns, and case labels in at least one switch are not indented. The goal is consistent, formatter-clean code with no change in behaviour, so style checks and future reviews stay free of whitespace noise.

In the OrdersAndTotals test, three consecutive ASSERT_EQ lines each carry a trailing comment with the expected price (15, 70, 25). These comments start at different columns because the middle line, with the longer `\U0001F600` literal, is the widest. Elsewhere, a switch over AddResult puts its case labels at the same indentation as the switch, with each return on the same line as its label. Both look like places where the files were never run through the project's formatter, which probably aligns trailing comments and indents case labels.

I'll apply the formatter's output rather than adjust spacing by hand, so the result matches what a format check expects. I'll pad the shorter test lines out to the middle line's comment column and split each case and its return onto separate, indented lines. This is whitespace only, so no test needs to change. What I need to confirm is that the existing tests still pass and the formatter reports nothing more to change in these files.